Sorting the results table is too slow once a search returns a large number of files; a quarter of a million rows should re-sort quickly when a column header is clicked. Name and Folder sorts pay the most, because every comparison goes through the system's locale-aware string comparison. Text columns should instead order unit by unit, with a text placed before any longer text it begins. Everything else must behave as it does now: rows with equal keys keep their relative order in both directions, sizes sort by their whole-KB value, times sort by their signed 64-bit value, and the selection and current row follow their files.

Today `ResultsModel::sort` builds one `Keyed` record per row. Each record holds a `u16string_view`, a `LONGLONG`, the file index and the old row, which comes to roughly 40 bytes whatever the column. It then `std::stable_sort`s these records with a lambda. For Name and Folder, that lambda calls `CompareStringW(LOCALE_SYSTEM_DEFAULT, ...)` on every comparison. After the sort it writes `order_` and `rowNow` back from the records. Two costs dominate on large result sets. The first is the locale-aware comparison, which runs O(n log n) times and is far heavier than a plain code-unit compare. The second is moving fat records around during a stable sort, whose merge steps shuffle the whole element repeatedly. The lambda also checks `texts` on every call, although the answer never changes within one sort.

I want the comparison to be `u16string_view::compare`. That gives exactly the wanted order: unit by unit, with a prefix before any longer text that begins with it. I also want the key records to be as small as possible. A text key needs only a pointer, a 32-bit length and a 32-bit original row. A number key needs the `LONGLONG` and the row. Both come to 16 bytes, and I'll `static_assert` that so they don't silently grow. I don't need the file index in the key, because the row recovers it: `order_[sorted[row]]`. Splitting text and number keys into two types also moves the column test out of the comparator entirely. A small template then does the stable sort and returns the original rows in their new order, so both branches share one sort path.

Another option is to keep a single key type and only swap the comparator. That would keep the per-call branch and the larger record, and the comparator is what's slow anyway. So I'll go with two key types. Caching collation keys so that the locale-aware order survives is also not what's asked: the wanted order is the code-unit one.

Some edge cases need care. Casting the row and the text length to `uint32_t` assumes fewer than about four billion rows and names shorter than that. Both are realistic for this table, but the casts are narrowing, so I'll keep that assumption in mind. Descending order uses `c > 0` rather than reversing the result, so equal keys still keep their shown order in both directions. The text pointers refer into the storage behind `files_.FullName` (or the parts derived from it), exactly as the old views did. I need that storage not to move while the sort runs, and nothing in `sort` mutates `files_`. Sizes still go through `ResultRows::WholeKb`, so files that show the same KB text compare equal. Times are still read as a signed 64-bit value.

With `CompareStringW` gone, the `platform/win/wstring.h` include is probably unused. I'll drop it and check that the file still builds, since other Windows types like `LONGLONG` must come from elsewhere. Rebuilding `order_` now goes through a fresh `shown` vector, because I index the old `order_` while filling it. The persistent-index remapping below still uses `rowNow`, filled as before, so selection tracking is unchanged.

A test should cover several cases:
- ties keep their order ascending and descending;
- "abc" sorts before "abcd";
- uppercase and lowercase order by code unit rather than by locale;
- sizes differing by less than a KB tie;
- negative-looking file times sort first ascending;
- the selected file's row moves with it after a sort.

A large synthetic list would also confirm that the sort finishes promptly.